Playing a track a second time sends it through the file tester's worker again, even when the file has not changed since it last opened fine. That detour should be skipped for files already known to open, while a changed file is still checked. The new behaviour needs tests that write long MIDI files. Today only the player benchmark can generate those, so the generator should be shared rather than copied.

The benchmark keeps its own LongMidi in an anonymous namespace. It builds a one-track Standard MIDI File at 480 ticks per quarter with a 120 bpm tempo event and a program change. It then writes minutes*60*4 notes cycling through eight pitches, each note-on followed 240 ticks later by its note-off, so each note is an eighth. The `midi` lambda in main writes that file into the scratch folder. The tester is gaining TestUnlessKnown, which remembers a file's device, inode, size and modification time after a successful open. Exercising it needs real media files, and a MIDI file is the one kind the tests can make themselves. Rather than paste the generator into a second test, I'm moving it to a shared test-support header as TestSupport::LongMidi. The bytes stay identical, so 5- and 100-minute benchmark timings remain comparable. The scratch-file writing and its qFatal on failure stay in the benchmark.

The tests should pin down several cases. An unchanged file that opened before returns Opens without another worker round. Rewriting it to a different length, or touching its modification time, makes it be tested again. A failing file is dropped from the known set. A path that cannot be stat'ed gets an all-zero stamp, and the check on the inode means it is never treated as known. Whether the bound at 100000 entries also deserves a test still needs a look.